The disc LPCM repacker still reports trouble the old way. Failures come back as a bare false with no reason given, and notes about damaged packets go to a global diagnostics channel. The other repackers and writers are moving to a reporter supplied by their caller and to results that carry an error kind and a message. LPCM should do the same. An oversized packet or an allocation failure should then surface with a reason. The one-time note about left-out damaged packets should reach whoever is running the job, not a process-wide sink.

Today LpcmRepack::Repack and LeaveOut return bool. Repack gives false when the collected samples are more than INT32_MAX minus AV_INPUT_BUFFER_PADDING_SIZE bytes. It also gives false when the new packet cannot be made, sized with av_new_packet, or given the source packet's properties. LeaveOut calls the global Diagnose once per track with the output pin name and the "left out" message, then unrefs the packet. A caller that sees false cannot tell "too big" from "out of memory". The damage note goes wherever platform/diagnostics sends it, not to the job that owns the writer.

The writers now hold a reporter_ and pass it through RepackFor. The AAC LATM repacker already returns Status and calls reporter_.Report. So LPCM has to follow: the StreamRepack::Repack override must return Status, and Create has to accept a Reporter&. I store the reporter as a reference member set through an explicit private constructor. Create is the only factory and builds the object with new, so the reporter must go in there. The header gains an include of platform/reporter.h and a comment saying damaged packets are told to the reporter. I could keep Diagnose and only change the return type, but that would leave LPCM as the odd one out and keep the global dependency. So the diagnostics include goes away entirely.

For error kinds, the size overflow is kErrorInvalid with the message "an LPCM packet too large to repack". A failure of MakePacket, av_new_packet or av_packet_copy_props is reported as kErrorNoMemory "out of memory", the same way ReplaceData in the LATM repacker does it. Success returns a default Status(). LeaveOut keeps its behaviour of dropping the packet and reporting only the first time, and it returns an ok Status because the track goes on. The 20-bit header path near the top of Repack probably routes through LeaveOut as before, and it still needs a look to be sure every early return now yields a Status, not a bool.

Beyond this file, RepackFor has to forward the reporter to LpcmRepack::Create. Every caller of Repack has to handle a Status instead of a bool. I still need to check those sites, since a bool-to-Status conversion might compile silently if Status converts implicitly.

A test should pin down three things. Damaged or layout-changing LPCM packets come out empty with an ok status. The reporter receives exactly one message per track, naming the output pin. A normal packet is replaced with decoded samples and keeps its timing properties. If practical, an injected allocation failure should give kErrorNoMemory rather than a bare failure.